The raw file input and output only handle 16-bit pixels. Every frame is assumed to be width × height × 2 bytes. That is wrong now that the host can run in the full-colour RGB888 layout, where each pixel takes four bytes: red, green, blue, then one unused byte. With that layout, a raw input is sized against the wrong frame length and its frames come out garbled, and a raw output writes only half of each frame. Raw input and output need to work at the layout's own pixel depth, reading and writing the frame's memory directly with no per-frame conversion, as they do today. The PNG output must also keep working for full-colour frames.

Today `FrameBytes` returns width × height × 2. `RawSource` checks the file size against that and reads that many bytes into a `std::uint16_t*`. It keeps the last frame as a `std::vector<std::uint16_t>` so that it can repeat when the frames run out. `RawSink` writes `count_ * 2` bytes, and on big-endian hosts it swaps each 16-bit word through `SwapBytes`. All of this is tied to `uint16_t`. The frame type now holds either `pixels` (16-bit) or `pixels32` (RGB888). It offers `data()` and `Resize(w, h, layout)`, and `NextInto`/`WriteFrom` on the surface side take untyped pointers. So this file has to stop naming a pixel type at all.

The fix is to make byte counts follow the layout. `FrameBytes` multiplies by `BytesPerPixel(f.layout)`. `RawSource` works in bytes. It reads `FrameBytes(format_)` into a `void*`, keeps `last_` as a `std::vector<std::uint8_t>`, and copies that many bytes on repeat. `Next` calls `frame.Resize(...)` and then fills `frame.data()`, instead of writing width, height and `pixels` by hand, because for RGB888 the buffer that matters is `pixels32`. The size-mismatch error currently says "16-bit frames". It should state the real depth as `8 * BytesPerPixel(f.layout)` so that a wrong file reports 32-bit frames for RGB888.

The on-disk format stays little-endian, so big-endian hosts still need swapping. That swap has to reverse 2 or 4 bytes per pixel depending on the layout. I could write two typed swap functions. One byte-oriented `SwapBytes(in, out, count, size)` is simpler and fits the untyped pointers better. It copies each pixel through a small 4-byte temporary, which keeps in-place swapping correct: the source reads in the `RawSource` case run with `in == out`. A 4-byte RGB888 pixel written as "red, green, blue, unused" in memory is a `uint32_t` whose low byte is red. That matches the packing in `ToFrame` (red in bits 0–7), so on little-endian hosts the file bytes and the memory agree and no work is done. Big-endian hosts only run the loop, never on the fast path.

`RawSink` needs a `pixelBytes_` member next to `count_`, and `swapped_` becomes a byte vector sized `count * pixelBytes_`. `Write(const Frame&)` used `frame.pixels.size()`, and that is empty for an RGB888 frame. It should pass `frame.data()` with `count_` instead, since the sink was built for this format. That relies on callers handing over frames of the sink's size, which the render loop appears to do by resizing both frames up front.

`PngSink::Finish` currently treats a frame as absent only when both `last_.pixels` is empty and width is 0. `pixels` is empty for every RGB888 frame, so that test would be misleading. Width 0 alone is the honest signal that no frame arrived. The check reduces to that, and `ToRgb` with the layout handles the conversion.

For tests, I want a raw round trip at RGB888: write frames through `RawSink` and check the file length is width × height × 4 per frame. Then read them back with `RawSource`, including the repeat of the last frame past the end. A file whose size is not a multiple of the 4-byte frame should be rejected, and the message should say 32-bit. The 16-bit layouts should behave exactly as before. If a big-endian target is available, the swap path should be covered for both sizes. A PNG written from an RGB888 frame should also still be produced.